The workbench keeps its language and every translated text in shared global state. The window, the reports and korvalo-cli all read that state, so a language change in one place alters the texts everywhere. Each holder of a language should pick its own constant texts and pass them down, so that one change cannot silently touch the others.

Right now the texts header declares a global Langue string and mutable std::string tables: Textes, Titre, Bulles and the four update-check strings. FaitTextes, FaitBulles, FaitTextesMiseAJour and ChangeLangue refill all of them from the English or French column. Anything that reads a text therefore depends on whoever last set Langue. The tests show the trouble: they have to assign Langue and call ChangeLangue before every check. I'm turning the tables into one constant TTextes per language, computed at compile time, with a TextesVides table of empty strings. Whoever owns a language then chooses which table to use.

In TForm1 this means the window holds its own Langue member. It is empty at start, meaning French, and is set to "francais" or "anglais" by the flag buttons. It is never saved. The window also holds a Textes copy. That copy starts as TextesVides, so the controls stay blank until the first change, which keeps today's behaviour where the tables are empty before ChangeLangue runs. A member ChangeLangue now selects the table, the help document and Qt's own texts. LangueCourante maps Langue through IdiomeDe, and that value is what gets handed to threads and reports. Other callers of the old globals, probably korvalo-cli and the reports, still need a look. Tests should pin down that each table holds the right strings in each language.